The document's Undo and Redo availability is stored as integers set to 0 or 1, even though each only says whether a step exists. We want them held as true/false values everywhere the flags are declared, written or tested. That way the flags read as what they mean, and nobody can put a count or another number in them.

Right now CHyetoscopeDoc keeps undoAvailable and redoAvailable as int. onOpenDocument, reinitialiseDisplay and reloadAfterDownload all clear undoAvailable by assigning 0. Other places mirror the same int form: EnablingInputs, ChartZoomState, and the HistoryFlags references that ZoomHistory writes through. documentEnables tests the flags with "!= 0", and the interval-switch code and tests set them to 0 or 1. None of these places uses a value other than zero or one, so the type makes them look like counters when they are not.

I am changing the declarations to bool, because HistoryFlags binds int& to the document's members, and a bool member won't bind to int&. The reference type has to change in the same step. After that the document's three reset points assign false. Because the flags are now bool, documentEnables can test them directly and still combine them with "&& loaded". The tests should still pin that Undo and Redo enable only when their flag is true and the document is loaded.